In a narrow window the vendor may have scrolled the counters above the order list out of view while the first card still shows at the top. When a new order arrives then, the list holds still and the new order lands above the view where nobody sees it. It should appear where the vendor is looking. Also, when an order on screen changes its content, a tap on its card right afterwards should do nothing, as it already does after cards move.

Today `rowsInserted` keeps the view still whenever `verticalOffset()` is above zero and the rows arrive at or above the top row. That treats any scroll as "the vendor has scrolled away from the top". But the offset also counts the space above the first card, so a narrow window whose counters are scrolled off already counts as scrolled, and the new order gets pushed out of sight. The right test is whether the first card's top, `rowTop(0)`, has left the view (`rowTop(0) < offset`). That matches "scrolled away" as the vendor sees it. I check `heights_` for emptiness first so `rowTop(0)` is never read on an empty list. The pointer and keyboard rows still shift with their orders as before.

`dataChanged` currently only forgets the cached cards and measures again, so a press that lands just after a card's content changed under the pointer is taken as aimed at the new content. I treat an empty `roles` list as a content change. Spinner updates probably carry a specific role, which I still need to confirm in the model. For each such row whose bottom is below the view's top, I call `noteMoved` with the card's top relative to the view, which starts the `kSettleAfterMove` guard.

This relies on the model matching rows by order id. A different order taking a row's place must be told as a removal plus an insertion, not as a change. The header comments need the same wording. Tests should pin down four things: a new order shows at the top when only the counters are scrolled away, the view holds still once the first card's top is off-screen, a press right after a content change does nothing, and a press right after a spinner-only change still works.